LFO modulation in the plugin currently depends on how many samples the host sends per block. Rendering the same preset at 32-sample blocks sounds different from rendering it at 512 or 4096 samples. The result changes whenever a host or the user changes buffer size, and offline renders do not match realtime playback. Modulation should land on the same sample regardless of the host's block size.

Right now processBlock calls runControlTicks once for the whole host buffer before any audio is processed. It then splits the buffer only at preparedBlockSize boundaries. So every tick that falls inside a host block is applied before the first sample of that block. A large block pushes modulation updates early and bunches them together, while small blocks spread them out. That is why the output drifts with block size. My fix is to cut the processing loop at tick boundaries. Each piece's length becomes the minimum of preparedBlockSize, the samples remaining, and lfos.samplesToNextTick(). I run processHostBlock on the piece, then advance ticks by exactly that length, so a tick's new values take effect from the next piece onward. A subdivision that only goes by preparedBlockSize cannot do this, because preparedBlockSize knows nothing about where the ticks fall. The piece rule still keeps the guarantee that no piece exceeds what the host promised at prepare.

One catch: transferLfoSettings has just written plain parameter values, and ticks no longer run before the first piece. So I need a new applyLfoValues that reapplies the held LFO output to the plain settings. It loops over every LFO and calls applyModulation for each one that is switched on with a non-zero amount. It has to be declared in the header next to runControlTicks. One thing I still want to check is that samplesToNextTick never returns zero, since that would stall the loop. The test should render the "Warm" factory preset plus a 5 Hz LFO on FX Amount at 2x oversampling. It should compare 32-sample blocks against 512 and 4096 and require the difference to stay below -50 dB relative to the reference.